Database products are passed around as bare ints, so call sites write things like ColumnValuePositionsFor(2, false), and each family of functions keeps its own per-product column-position rules. Products should be a typed value with one authoritative per-product description, so positions cannot drift or be passed wrongly.

Today ColumnValuePositionsFor(int product, bool excelFile) hard-codes its answers. The Excel path and RedBrick give {1, 2, 6, 7, 11}, Oracle products give {1, 2, 6, 7, 9}, Broadbase gives {1, 2, 3, 4, 5}, and anything else falls back to {1, 2, 6, 7, 11}. The tree-family overload repeats the same branches in its own form. Because the parameter is an int, a sample document can pass a literal 2 and mean Oracle8 without anything saying so. The two copies can also disagree as products are added.

I'll switch the parameter to the Product enum from model/product_profile.h and include that header here. The body becomes excelFile ? kExcelColumnPositions : ProfileOf(product).columnPositions, and the tree overload gets the same treatment. I chose this over keeping the branches and only changing the type, because the profile then holds each product's positions in one place. Every caller has to move to Product:: values: the benchmark, the sample document builder, and the ER relations tests. TCommandInputs, NormaliseLengthScale, BuildCatalogueSql and RecordAssembler take Product too. Product::None and any product not covered by the old branches need a look, to confirm their profiles still give {1, 2, 6, 7, 11}. A test should pin the positions for each product and for the Excel path, both before and after the switch.